Text reading and writing are too trusting today. Opening a binary file, or a UTF-16 file saved by Notepad as "Unicode", turns its bytes into garbage lines without complaint, and a read error partway through goes unnoticed. Writing a combinations file on a full disk gives no useful reason. Reading should tell real text, including UTF-16 with a BOM, from non-text and fail with a clear reason. The same line splitting and decoding should work for bytes from standard input. A failed write must leave the existing file as it was, with nothing left behind, and must report why.

Right now leArquivoTexto opens the file, decodes whatever readAll returns with decodificaTexto and splits it into lines. It never checks for a read error after the read and never looks for NUL bytes. A UTF-16 file decoded as an 8-bit encoding becomes lines full of NULs, and a binary file is read as a pile of junk lines. The CLI reads standard input separately, with getline, so its line ends do not match the ones divideLinhas handles. gravaArquivoTexto uses QSaveFile directly, building the whole buffer, writing it, then committing. That is atomic, but the error handling is specific to this one function, and the other writers in the project probably need the same all-or-nothing behaviour.

I am moving the byte-to-lines step into a public linhasDosBytes so the CLI can pass it standard input. It recognises a FF FE or FE FF BOM, skips those two bytes, and decodes as UTF-16 LE or BE. It accepts the result only if the decoder reports no error and the text contains no NUL. Any other input that contains a NUL byte is rejected with kNaoETexto. That reason is a named constant so the CLI can compare against it and print "não é um arquivo de texto" rather than a generic read failure. leArquivoTexto also checks f.error() after readAll. For writing, I am replacing the hand-rolled QSaveFile code with the shared GravacaoAtomica. It takes one grava call per line plus the CR LF, then confirma, and the error comes from g.erro(). With one writer, permissions, temp-file cleanup and error text behave the same everywhere.

Edge cases: a UTF-16 file that has no BOM but contains NULs is rejected, which I accept. Malformed UTF-16 after a BOM is rejected too. Tests should use a file size limit to simulate a full disk and check that gravaArquivoTexto returns false with a non-empty reason, the old contents are intact, and no stray files remain. They should also check that linhasDosBytes accepts BOM input and rejects bare NULs.